An overlay table checks its files against the stamps of its change log only when the table is opened. If the files underneath change later, for example because another process writes the database, the log's edits go on applying to rows they may no longer match, with no error. Every statement that touches a table with a log should instead find the files as the log began over them, or fail with a clear error naming the file. After that, the table should read the files as they are now. The check must cost little while nothing has changed. The views that read a kept log also need to behave sensibly when a table in this same process takes that log up while they read it.

Today `openTable` compares the stamps once, when the table is opened, and ends a log whose files changed. After that, nothing looks again. I want a factory call, `requireUnchangedFiles(entry, uri)`, that every statement touching a table reaches. It throws an ErrorPair with SQLITE_ERROR that names the file. It ends the log the way the end of the process would, so a kept log stays in the history file, and the tables over that uri then read the files as they are. While the history database is inside a transaction the log cannot end. So the log stays until a later statement finds it over, and each statement in between is refused. To keep this cheap I add `stillAsStamped`, which only stat()s the stamped files. I am not relisting with `stampFiles`, which would cost far more. The catch is that a new file appearing beside the stamped ones goes unseen by this check.

The overlay calls the check from `overlayOpen`, and skips it for `innerOnly` tables and for tables without a log. UPDATE and DELETE find their rows through a cursor, so they are covered there. An INSERT opens no cursor, so `recordWrite` checks at the first inserted row. It then records `sqlite3_total_changes` in `filesCheckedAt`. SQLite adds a statement's rows to that count only when the statement ends, so the later rows of the same INSERT match the recorded count and skip the stat().

The refusal messages and `firstDifference` probably move to a shared refusals header so this path can use them too. For the views, `readKeptLog` now returns null when a table of this process holds the log, and `stillUnheld` tells SQLITE_ABORT (taken up here) apart from SQLITE_BUSY (taken up elsewhere). A new `heldHere` lets `namedLog` switch to the registry entry. Tests should cover four cases. First, touching a file after the table is opened makes the next SELECT fail with the file's name, and a later statement reads the current rows. Second, a check inside an open history transaction keeps refusing. Third, a multi-row INSERT stats only once. Fourth, a view reading a log that a local table takes up switches to that table's entry.